The POSIX save-failure test has its own private helper that caps the process's maximum writable file size so that a save fails partway on any machine. Other tests need to force the same kind of disk-write failure. The helper should be moved into a shared test-support location so that every test uses one implementation and copies do not drift apart.

Today the save-failure test defines `FileSizeLimit` in an anonymous namespace. Its constructor reads the current RLIMIT_FSIZE with getrlimit and stores it. It sets SIGXFSZ to SIG_IGN and keeps the previous handler. It then lowers only the soft limit to the requested byte count and records whether setrlimit succeeded. The destructor puts both the limit and the handler back. Ignoring SIGXFSZ matters here: without it, crossing the limit would kill the test process, and the write would never return an error that the save code can turn into "Cannot create file".

I will move the class unchanged into a Unix-only support header, `FileSizeLimit_unix.h`, in a `TestSupport` namespace. The suffix makes it clear the header is not for Windows. This test will pull it in with a using-declaration, so the test body stays as it is. The `<csignal>` and `<sys/resource.h>` includes go with the class. `<sys/wait.h>` and `<unistd.h>` stay, because the test probably still forks. The build setup probably needs a look so that the support directory is on the include path for POSIX test targets. Other tests that want the helper can then include it the same way. The existing test should keep passing, with the old list still intact after the failed save.